A workspace saved on a larger screen, in a run with no display, or damaged on disk can bring windows back where the trader cannot reach them. A table window, an HTML page or a chart may be larger than the screen, or its caption may sit above or outside the MDI client, so it cannot be dragged back. Separately, a workspace saved in an English session does not put its tables back when the terminal runs in Arabic, because a table is found by its displayed name. Every restored window should be reachable and no larger than the screen, and it should return where it stood in either language.

Today `LoadWorkspace` reads the `.Z-Order` section, takes the name before the colon of each entry, counts the windows per name, and passes each name to `RestoreTableWindows`. A name that does not restore is reported as left out. The name is the table's title in the current language. So a file written in English and read under code page 1256 names tables that the Arabic session knows by other titles, and those windows stay hidden. The placement side has its own weakness. Each `WinPlace` string is a raw WINDOWPLACEMENT, and nothing I can point to stops a normal rectangle such as 100000,100000,200000,200000, or one whose right edge is less than its left and whose height overflows an int, from being applied as it stands.

I want a single rule for every frame that reads a placement: the table's main window, a `CFormHtml` page keyed by its page id, and a `CFormChart` keyed by its section. The window is first made no larger than the screen in either dimension. If it then fits inside the client, with the frame margins from `TbGetDisplay()->GetMdiChildFrame` counted on the right and bottom, it keeps its position. If it does not fit, it is pinned at the frame's left or top offset, so the caption, which is drawn above the rectangle, stays inside the client. Moving the window whole where it fits keeps a sensible saved layout exactly as the trader left it. Pinning only the edge that overflows avoids collapsing everything to the origin.

For names, the loader should accept any title the table has had, in either language, including the Arabic titles the previous version wrote. The other test file expects the KSE holdings to come back from such a file. Parsing of each `.Z-Order` entry should go through one helper, probably `ZOrderEntry`, so the counting loop and whatever later maps a name to a table split the entry the same way. The left-out message id moves out of this file so the tests can load the same string. The left-out report should still use the name the trader knows.

The edge cases are the placements themselves: a rectangle far beyond the screen, one spanning from far negative to far positive, one from a larger monitor (2500,1900 to 2900,2200), and an inverted one at the limits of int. Any arithmetic on width and height must not overflow. The client also has to be laid out before clamping means anything. In the test I size the main frame to 1000 by 720 first, because without a display it may have no size.

A test in the workspace fixture writes each of those four placements to the table's section, a `[PAGE]` section and a `[ChartView0]` section. It creates the page and chart on the file and maps every window rectangle into the client. It then checks three things: the left edge is either at the frame offset or the window fits on the right; the top is either at the frame offset or the whole window fits below it; and the width and height are within `SM_CXSCREEN` and `SM_CYSCREEN`. The fuzz target gets a lighter version of the same check, covering a page, a chart and a form, and it skips a form the file never placed.

A second test builds three tables (ids 41176, 56256, 51200), shows them, and moves each to a left edge of 90. It saves the workspace, switches to Arabic, rebuilds the tables hidden, and loads the workspace with close-first. Each window must be visible at a client left of 90. The tables are rebuilt once more at the end so later tests start clean.